The feed scene tests are flaky. Assertions on the test web server's access log can run before the server has written the line for a request the client has already been answered for. The proxy port can also come out equal to the web port. Request counts should be reliable and exact, and the two ports must always differ.

Right now FeedServers picks web_port_ and proxy_port_ with two separate test::ClosedPort() calls. Nothing stops them from returning the same port, and then the nginx and proxy configs would collide. I redraw the proxy port until it differs from the web port. The bigger problem is the log. The server writes a request line only after it closes the connection, so the client can see the reply before WebLog() holds the line. The tests currently check with find() or with a local counting lambda right after the feeds arrive, which races. I'll add CountInWebLog, which rereads the log every 50 ms for up to 40 rounds. It stops once two reads match and the log is non-empty, then counts non-overlapping occurrences. That means about two seconds at most. I document the delay next to WebLog.

I chose to wait for the log to stop growing, rather than poll for a target count, because the tests want exact counts. A "wait until ≥ n" poll would not catch extra requests. The scene test then asserts exactly one request per feed, and both tests assert two proxy "Via" marks. The X test keeps a cheap find() for detecting first arrival. The scene test's 2s pump goes to 10s.